Re-downloading a failed file from an instance's failure record rejects a good file when the record's declared size is wrong, even though the record carries a SHA-512 that the download matches. When a SHA-512 is present it should be the check, with the size only a hint. A record with only a SHA-1, as for CurseForge files, should still be held to its declared length.

Today redownload_instance_failure builds a PackFileTask whose length-check flag is just entry->size.has_value(). Any record with a size therefore enforces that size on the re-download, and a mismatching size fails the repair even when the bytes hash to the recorded SHA-512. Dropping the size check entirely would be wrong, because a CurseForge record carries only a SHA-1, and its install applied the length check, so the repair should keep it. So I enforce the size only when the record has no usable SHA-512. I treat a SHA-512 that trims to empty under vornic::core::trim_ascii as absent, which needs the text header included.

A table-driven test should pin this down. With a SHA-512 and a wrong size, the repair succeeds and the file is written. The same holds when a SHA-1 sits beside the SHA-512. With a SHA-1 alone and a wrong size, the repair fails and leaves no file. With a SHA-1 alone and the right size, it succeeds.